RepairMarkup should also fix mismatched end tags. An end tag should close the nearest open element with the same name, and any elements left open inside it should be closed too. Stray end tags that match nothing should go away. Elements still open at the end of a truncated input should be left as they are.

The existing cases only cover the XML declaration, BOMs and leading text. I don't think RepairMarkup tracks element nesting today, so broken end tags probably pass through unchanged. I plan to keep a stack of open element names. When an end tag arrives, I search the stack from the top for the nearest element with that name. If I find one, I emit closers for every element above it and then pop down to it. If none matches, as with `</x>` in the test, I drop the tag. Self-closing tags like `<e/>` must not be pushed. The declaration and similar constructs probably must not be pushed either. There is no HTML void-element list, so `<br>` is treated as an ordinary element and gets `</br>`.

Tag scanning has to respect quoted attribute values, so that `a='>'` does not end the tag early. At end of input I deliberately don't emit closers for whatever is still open. A truncated document such as `<r><i><t>x</t><d>cut` should come back exactly as it was, not with invented endings. Closing everything would be the obvious alternative, but it would fabricate structure. The new cases pin the nearest-match closing, the implicit closes, the dropped stray tag, the quoted `>` and the unclosed tail.